Compressing a large uncompressed BMP currently means reading the whole file into a freshly allocated heap buffer before compression starts, even though the common 24- and 32-bit cases are compressed straight from those bytes. For big images this doubles memory use and costs an extra copy of every byte. The tool should compress these BMPs directly from the file's contents without duplicating them in memory. All other inputs (palette BMPs, bit-field BMPs, other formats) must still load through libjpeg-turbo's reader exactly as they do now, with no change in output.

Right now `load` calls `readFile`, which opens the file with stdio, seeks to the end to learn its size, mallocs that many bytes and freads everything in. `directRows` then checks for the 'B' 'M' signature and a 24- or 32-bit uncompressed layout whose rows all lie inside the buffer, and points `pic.rows` into it. If that fails, the buffer is freed and `tjLoadImage` loads the file instead, and the `fromLoader` flag tells the destructor whether to call `tjFree` or `std::free` on `owned`.

The cost I want to remove is the malloc plus full copy. Since the direct path only ever reads the bytes, a read-only private mapping gives the same view of the file without a second copy in the process's heap. I pass MAP_POPULATE so the pages fault in up front instead of one at a time during compression. That keeps the behaviour close to the old eager read, and it fits because the rows will be walked in full anyway. Closing the descriptor right after mmap is fine, since the mapping holds its own reference.

Reusing one `owned` pointer for two kinds of memory gets awkward once the third kind, a mapping, needs a size to unmap. So I split `Picture` into `mapped`/`mappedSize` and `loaded`. The destructor munmaps when `mapped` is set and always calls `tjFree(loaded)`. That should be harmless on null, but I still need to confirm it for the libjpeg-turbo version in use. The `fromLoader` flag goes away. One consequence is that when mapping succeeds but `directRows` rejects the file, the mapping stays alive until the `Picture` is destroyed, and `tjLoadImage` then reads the file again. The old code freed its buffer before falling back. Holding a mapping a little longer costs far less than holding a heap copy, so I accept that rather than adding an explicit early unmap.

For edge cases, I only map when fstat succeeds, the file is regular, and st_size is greater than zero. mmap of zero length fails, and pipes or devices can't be mapped meaningfully, so those fall through to `tjLoadImage` as before. The old `readFile` also refused files of size zero or less. O_CLOEXEC keeps the descriptor from leaking into children. The size passed to `directRows` is now `pic.mappedSize`, which comes from the same fstat, so its bounds checks work just as they did with the ftell size. A file truncated by another process after it is mapped could raise SIGBUS on access. MAP_POPULATE narrows that window but doesn't close it. I'll leave that as a known limit rather than claim it away.

I need new includes for open, mmap and munmap: fcntl.h and sys/mman.h. `directRows` reads `pic.mapped` instead of `pic.owned`. I should also check that nothing else in the file still refers to `owned` or `fromLoader`, and whether `<cstdio>` and `<cstdlib>` are still needed for other code such as `writeWhole`.

Tests should check several things. A 24-bit and a 32-bit uncompressed BMP should produce byte-identical JPEGs to the current output. A palette BMP and a non-BMP input should still go through `tjLoadImage` and compress correctly. An empty file, and a BMP whose header claims rows past the end of the file, should both fall back cleanly without crashing. Running under a leak checker should show no leaked mapping or loader buffer on any of these paths.